When a unit or file given on the command line is a directory or not a regular file, Terravox reports it as "cannot read: is a directory" or "cannot read: is not a regular file". The extra "cannot read:" adds nothing and reads awkwardly. Each bad file should get one plain line that says what it is.

For a directory or a non-regular file, the current message is the file name, then "cannot read:", then the real reason. Once the file type is known, "cannot read" is only noise, because nothing was actually read. The one-line output for each bad file should lead with the fact that matters, such as "folder.BRA: is a directory". I'll drop that prefix where these type checks produce their messages, which probably live in shared file-opening code. The other outcomes stay as they are: the size reports for long.BRA and the fifo, the missing none.BRA, and the conflict between --bra-dot and --brain-dot. In the help viewer, a plain "cannot be opened" has the opposite problem and says too little, so I'll add the system's reason from strerror(errno) there.

The BadUnitsAndFilesGetOneLine cases need new expected text for folder.BRA and zero.BRA. The test should pin down that each message is exactly the file name followed by its reason, with no "cannot read:" in between.